Worksheets printed with the current thin pens lose their faint lines when a teacher runs them through a copying machine. Teachers want a bold line option that keeps every line, including dotted guides, frames and the writing baseline, thick enough to survive copying on any paper and at any resolution.

Today Canvas::pen just sets the surface's draw width and style, and width sets the draw width only. So a one-dot thin line stays one printer dot at any resolution, and a dotted guide stays dotted. Both disappear on a copier. The staff's baseline is drawn with pen(3, Solid) like any other frame. I could scale the widths up in the designs, but a width in printer dots means different paper thickness at different resolutions. A least width in millimetres, enforced by the surface, holds on paper at every resolution. Fine keeps a least width of zero, which probably leaves it as designed.

Canvas will read the job's line weight once and remember whether it is bold. pen will turn Dotted into ShortDashes when bold. width will pick the least width by the designed width: above one dot it gets the frame least, otherwise the thin-line least. The baseline needs its own solid pen with the heaviest least, and staff switches to it. Tests need the guide check to accept short dashes. They should also check, across resolutions from 72 to 600 dpi, that bold lines keep their least widths and that the baseline stays the heaviest line.